The fuzzing harness's call to `gfx::DrawStringByCache` is wrapped differently from how the project's formatter lays it out. A formatting pass would flag or rewrite it. I want the call reflowed to match, with no change to what the fuzzer does, so formatting stays clean alongside the other edits.

Right now the harness breaks the `gfx::DrawStringByCache` argument list after `&clip`. That pushes `(flags >> 2) & 1` onto the continuation line with `font`, `edge`, `length`, `(flags >> 3) & 1` and `extent`. The formatter probably prefers to pack the first line as full as it can. So it moves `(flags >> 2) & 1` up to follow `&clip`, and the continuation line starts at `font`. I will take exactly that layout rather than hand-pick another break or turn formatting off for the block. Matching the tool means later runs leave the call alone.

This is whitespace only. The arguments, their order and the flag bit extractions stay the same. So do the following `gfx::MeasureStringWidth` call and the `base::TrackedBlockCount()` leak trap. No new test is needed. The only check is that the harness still builds and the file passes the formatter unchanged.